Antialiased rendering costs more than it needs to. Every pixel is first coloured from its point sample. Then each pixel whose retardation changes steeply against a neighbour is coloured again from its mean over the pixel, and that second colour overwrites the first. For wide-span pixels this means two separate passes over the spectrum for one pixel. I want antialiased frames to come out exactly as they do now, and faster. In particular, the frame's largest channel must still come from the point-sampled colours, so that non-edge pixels encode identically with and without antialiasing.

Today `colour_rows` takes an optional `PointSamples* kept`. When it is given, `colour_span` writes retardation and factor straight into the kept arrays instead of its scratch buffers, and colours every pixel. Afterwards `supersample_rows` revisits each row. Any pixel whose steepest change exceeds `supersampling_threshold()` has its values replaced, either by the n × n wave-normal mean or by the mean over the retardation span. The largest channel comes back from `colour_rows`, so it reflects point colours only. Steep pixels get a point colour that is computed and then thrown away except for its effect on that maximum. Beyond the sub-sample range, the mean also walks the spectrum a second time.

I'll split the antialiased path into two passes. `evaluate_rows` only fills kept. `colour_rows_antialiased` then produces each pixel's final colour once, and tracks the point-colour maximum itself. For a flat pixel, the point colour is the output. For a steep pixel, it still needs the point colour for the maximum. In the span case the colour functor's `point_and_mean` can deliver both, for `WithoutPlate` through `spectral_colour_and_mean` when beyond the table bound. That drops the second spectral pass. `colour_rows` then loses its kept parameter and `colour_span` its pointer juggling. Keeping a single colour_rows with a flag would leave the overwrite-after-colour structure that causes the waste.

Both callers need updating. The whole-frame worker runs the two passes back to back. The banded path must finish `evaluate_rows` on every band before any band starts colouring, because `change_at` reads neighbouring rows, possibly in other bands. The maximum must stay point-sampled, even though the means could be smaller or larger. A test should check three things. First, `colour_rows_antialiased` returns the same largest as `colour_rows` for the same frame. Second, pixels under the threshold match the plain output bit for bit. Third, steep pixels match the former supersampled values within floating tolerance, both with and without the test plate.